When a mission file with bare LF line ends is loaded, the reader repairs it to CRLF on disk and makes a backup first. That is right for files the user owns. It is wrong for files nobody may write, such as a corpus file like TEST.mis or a write-protected demo mission. Such a file should stay exactly as it is on disk: no repair, no backup, its permissions and identity unchanged. The reader should still take its lone LFs as line ends, and the mission should be marked write-protected and shown read-only, with no prompts.

Today the line-break fix on read assumes it may rewrite the file. The existing FixLineBreaks test shows the flow: a backup goes into the backup folder, the file is rewritten with CRLF, and blank lines are dropped, so the rewritten bytes are "[MAIN]\r\n  TIME 12\r\n[Wing]\r\n". For a file without write permission, the repair either fails or, if it writes through a temporary file and renames it, puts a new file in place of one the user meant to keep untouched. Both outcomes are wrong. The right behaviour is to read the mission as it is and mark it WriteProtected, so the save path never tries to write it.

I want the write-permission check to run before any repair or backup. This means no backup folder is even created. It also means I don't rely on the write failing and then cleaning up. The reader already splits CR LF, lone CR and lone LF as line ends, so the in-memory FileLines come out the same whichever way the file is read. The tail of the existing test shows this: FileLines there are {"[MAIN]", "  TIME 12", "", "[Wing]"}. I don't strip the blank line in memory; only the on-disk repair drops it. MissionTime should still parse as "12". ReadFailed must stay false, because this is a successful read, only read-only. ShownReadOnly should be true, and the window can probably give the reason "no write permission" in its status bar.

To check that nothing replaced the file, I'll use FileIdentity/IdentityOf from platform/FileIdentity.h and compare it before and after, along with the bytes. I'll also compare the permission bits, masked with 0x7077 to cover owner, group and others, so the mode stays read-only.

The test also makes the same file writable by the owner and loads it again. The repair must then happen as before, and WriteProtected must be false. That shows the gate is about permission, not something left over from the first load. I also check that there are no prompts at all. On the window side, a companion test runs this through the corpus TEST.mis and a demo mission.